Copying a folder's case table to another folder or database drops the scores of the traits of one's own that the source folder's Parameters.dat defines. Those score fields should be carried along with the standard fields, so that a copy keeps everything the source holds.

CopyCommand checks that a folder source holds a case table, creates the target folder if the target is not a database URI, and then opens the source and target CaseTables. Nothing makes the folder's own traits known before that, so their score fields are probably treated as unknown and never copied. Import, export and report do not have this gap. For them I call DeclareTraitsOfFolder on the working folder before the table is opened.

Copy gets the same call, run on the source only when it is a folder. A database URI has no Parameters.dat to read. The call must come after the folder checks and before source.Open, and warnings go to err. I am not declaring traits from the target folder, since the fields come from the source. A test should copy a folder whose Parameters.dat defines a trait, check that its score values arrive in the target, and check that a copy from a database URI still works.